Choosing a command from a soft menu or from the main menu bar runs the command while the menu is still open. If that command opens a modal dialog or rebuilds the menu bar, it can delete or re-enter the menu it was chosen from. That can crash the program or leave it unstable. Commands chosen from menus should run only after the menu has fully closed, and the menu bar should be rebuilt only when no menu is in use.

Right now CreateSoftQMenu builds a plain QMenu. Each caller connects to QMenu::triggered and runs the command immediately. That happens in the chart popup, the toolbar context menu, the Window menu, list context menus and the frame's popup menus. FillSoftMenuBar walks the bar's actions and calls deleteLater on each submenu. If it runs from inside a triggered handler, a submenu can be deleted while Qt is still inside it, or be returned into. To fix this, the soft menus become a guarded menu type from the new shell/ui/MenuGuard.h, so it can be tracked whether a menu is in use. The callers move to a shared helper that runs the chosen command later instead of in the handler.

I add a comment in FillSoftMenuBar stating the contract. The caller waits until no menu is in use, so no removed submenu can be returned into or opened again once it is out of the bar. The frame's menu bar triggered handler queues OnCommand, and ReloadMainMenu sets a pending flag instead of recreating the bars at once. A test should pin down two things. A command that opens a modal dialog runs only after its menu has closed. Rebuilding the bar from a menu command does not touch a submenu that is still open.